Code that runs a cursor operation and then wants the resulting record number has to call RecNo, which opens its own operation bracket again. Right after an operation has placed the cursor, callers need a cheap, bracket-free way to read the current position from outside the class.

TCursorNavigation already has CurrentRecNo, a const noexcept accessor. It sits in the later section next to InView and ViewCount, which serve the walks and other internal code, and it is probably not reachable from outside the class. The public RecNo wraps the lookup in the operation bracket. That is right for a cold query, but it is redundant for a caller that has just run an operation such as a move or SetRecNo. Nothing can have changed between the two calls, so the second bracket is wasted work.

I will move the existing CurrentRecNo declaration into the public counts/positions/bookmarks group beside RecNo. I will add a comment saying it skips the bracket and is meant only for use right after an operation has placed the cursor. The signature stays the same, so internal callers need no edits. Callers that now use RecNo right after an operation still need a look, to see whether they should switch. A test should check that CurrentRecNo equals RecNo right after an operation positions the cursor.